The exported device-driver functions are stubs. Every per-handle entry point (RemoveDeviceDriver, LoadConfiguration, SetValue, GetInfoString, GetErrorString and the others) ignores its arguments and returns "no driver for this device ID". The driver framework behind them, with its handle table, logging and warning hand-over, is never reached.

Each export should pass the host's arguments through unchanged to that framework, so the calls behave properly once drivers can be created. CreateNewDeviceDriver should keep refusing every type key until the PECOS drivers exist. The numeric result codes the host sees must not change.

Today all the per-handle exports share an anonymous-namespace helper, Refuse. It marks the calling thread through Platform::ModuleEntry::EnterThread and returns a local constant, NoDriverForDeviceID (0x300000D0). The parameters are unnamed, so nothing the host passes is looked at. CreateNewDeviceDriver does its own EnterThread, writes NoDeviceID (0xFFFF) through the DeviceID pointer when it is non-null, and returns a second local constant, UnknownDriverType (0x300000CF).

The framework side now exists. Its procedures resolve the handle through DeviceDriverTable::GetDriver, log a begin and end record through QuellinEntry, and substitute a queued warning after a successful call. They also turn any exception into DriverCallFailed and return NoDriverForDeviceID when the handle names no driver. None of that runs while the exports short-circuit. So each export should enter the thread and then hand every argument to the matching DriverExports procedure.

With the table empty, CallDriver still ends in NoDriverForDeviceID. The host therefore sees the same code as before, but the call now leaves a log trail, and the path is already correct for when drivers appear.

I keep EnterThread in the exported function rather than pushing it into the framework. Attaching the thread is a platform concern of the module boundary, and it must happen before anything else, logging included. I also write out each export with named parameters rather than using a forwarding template or macro. That way every signature stays readable against the host's declaration, and a mismatch in argument count shows up at compile time against the DriverExports header.

The two magic numbers go away in favour of the shared ResultCode definitions from core/ResultCodes.h, cast to uint32_t at the return. I need to confirm that ResultCode::UnknownDriverType and NoDriverForDeviceID carry exactly 0x300000CF and 0x300000D0, because the host compares against those values.

CreateNewDeviceDriver stays a refusal. There are no PECOS drivers to construct, so it still writes NoDeviceID only through a non-null pointer and returns UnknownDriverType. NoDeviceID remains a file-local constant here. The table code also uses a NoDeviceID, so I should check whether a core header now declares one. If so, the anonymous-namespace copy could make the unqualified name ambiguous, and it should go.

Null and odd arguments pass through untouched. Buffer pointers, Filename, Data1/Data2 and the filled-size pointers go straight through. The framework's contract is that host buffers are written only by a driver and read back only through non-null addresses, up to BufferSize characters. With no driver, nothing is written. The 32-bit DeviceID is narrowed inside the framework via HandleOf, not here. The export file now depends on the core library, so the build must link it into the plugin target; that needs a look.

Tests should pin the host-visible behaviour. Every per-handle export, called with any ID while no driver exists, returns 0x300000D0 and leaves the supplied buffers and output counters unchanged. CreateNewDeviceDriver returns 0x300000CF, sets the ID to 0xFFFF, and tolerates a null ID pointer. A forwarding test should check that calls reach the framework, for example that a begin/end record pair is logged per export. A mismatched or swapped argument would likely surface there.